On Linux the editor's X11 window only gets its events drained when the editor is ticked, so hosts cannot react when input arrives. Hosts that run their own event loop need a way to watch the editor's X connection, so input is handled promptly. Windows and headless behaviour should not change.

The platform interface has handleEvents and present, both no-ops by default. The X11 platform reads its events from an XCB connection inside handleEvents, but nothing outside the platform can learn which descriptor carries those events. A Linux host that waits in its own poll loop therefore cannot wake up when the X server sends something. I want a virtual accessor on the platform that returns the connection's descriptor while the window is open. The default returns -1, which fits Win32, where events arrive through the host's message loop, and fits headless, which has no connection at all.

The X11 override calls xcb_get_file_descriptor only while connection_ is set. It returns -1 once the window is closed, so a host never polls a stale descriptor. The GUI forwards the call only while windowOpen_ is true. I also rename idle to tick and replace the AEffEditor base with an EditorView interface. The tests move to an engine::Instrument with a display counter. Those tests should check that the headless platform reports -1.